When the service is started on an address that another process already listens on, it starts anyway: gRPC shares the port by default, and clients end up alternating between two services. When the bind does fail, the message only guesses "in use, or not an address of this host". The start should fail plainly whenever the address is taken, and the message should give the real reason and what to do.

Today `HaldeServer::start` passes `listen->text()` to `AddListeningPort` and relies on `BuildAndStart` returning no server or a zero `port`. gRPC enables port reuse unless told otherwise, so a second instance on the same address binds successfully and never reaches the failure branch. I set `GRPC_ARG_ALLOW_REUSEPORT` to 0 on the builder so that the second bind really fails. For the message, I don't want gRPC's own logging to come first, and I don't want a vague guess. So before building, when the port is nonzero, I call the new `listenFailure` helper in the config code. It binds the address briefly, the way gRPC does, and reports in use, unknown name or not allowed. A port of 0 is skipped, because any free port would satisfy it.

There is still a window in which the address frees up for the probe and then gets taken before gRPC binds. In that case the fallback runs `listenFailure` again. If it now finds nothing in the way, I say the address was taken for a moment and suggest trying again or choosing another `--listen` address. If a server object exists but `port` is 0, I call `Shutdown` and then `Wait` before returning. Tests should check three things: a second start on a busy port fails with the in-use wording, an unknown host gives the name message, and port 0 still starts.